When results come from an instrument export (RDML or RDES), the JSON and tidy outputs only tell each sample's well and sample type. Everything else the export says about a sample gets dropped. That includes its run, sample id and description, quantity and unit, annotations, target, target type and efficiency, and the Cq the instrument computed. Users who want to join our results back to their plate metadata have to redo that mapping by hand. All of these fields should appear after the sample name. A number the file doesn't give must show as absent, never as 0, and plate-table input must stay unchanged.

Today, when a sample has an origin, jsonResults writes only "well" and "sample_type" right after "name" and before "replicate_group". The tidy writer adds the matching two columns after "sample". The SampleOrigin struct holds only those two strings. So even though the RDML and RDES readers probably see run ids, quantities, targets and instrument Cq values, none of it reaches the output. This is a gap in what we keep, not a bug in the writing.

I'm widening SampleOrigin with the extra text fields and making quantity, target efficiency and instrument Cq std::optional<double>. That way "not in the file" is a different state from a stored value of zero. In JSON, an absent number becomes null and a present one goes through the existing number helper. Annotations become a JSON object, which is empty when there are none. The keys are "run", "sample_id", "sample_description", "quantity", "quantity_unit", "annotations", "target", "target_type", "target_efficiency" and "instrument_cq". They keep the order name, well, sample_type, then the new fields, then replicate_group. I'll put all of this in one helper so the writer's loop stays short. I'm also adding a two-argument constructor for well and type, so the existing brace-initialised pairs like {"B12", "ntc"} still compile.

The tidy side needs the same twelve columns, in the same order as the JSON keys. Annotations flatten to key=value pairs joined by semicolons. Export text can contain tabs or newlines that would break a line, so control characters become spaces. An absent number is an empty cell.

There are edge cases to keep in mind. An efficiency of exactly 0 must come out as 0, not null, because the file really stated it. A sample beyond the origin list must still get every key: empty text and null numbers, never a missing key. A plate-table sample must get none of these keys at all. Readers that fill the origin need updating to populate the new fields, and that still needs a look in the input code.

The JSON test should pin down several things. It should check the full order of the first fourteen keys, the annotations as an object, and a stored 0 efficiency staying 0.0. It should check null quantity, efficiency and Cq for the bare {"B12","ntc"} origin, and an empty annotations object there. It should check null quantity for a sample beyond the list. And it should confirm that a plate-table document has none of well, sample_type, run, annotations or instrument_cq.